Building with shadowing warnings turned on flags the lambda in the TResultTableModel constructor, whose `tab` parameter hides the constructor's own `tab`. The generic name `data` for the task summary is also vague. Names should be unambiguous and warning-free, so nobody misreads which value is used, with no change in behaviour.

The RowsAppended handler in the TResultTableModel constructor takes an `int tab` that hides the constructor's `tab` argument. The lambda captures only `this`, so it already forwards the signal's tab and not the constructor's. Still, a reader could easily assume otherwise, and a shadowing warning fires. I'll rename the lambda parameter to `appendedTab`. Renaming the constructor's parameter instead would touch more code, and the inner name is the one that is unclear. In the same pass I'll rename `data` to `summary`, both for the TSummaryData local in TMainForm::ShowTaskSummary and for the parameter of TSummaryPanel::ShowSummary. Keeping the header declaration in line matters, because `data` says little about what the value is.

These are pure renames. The text each line shows, the counts passed in, and which tab reaches OnRowsAppended all stay exactly the same. No new test is needed beyond a clean build with the shadow warning on. The existing checks that appended rows reach the right tab model, and that the summary lines show the right counts, should still pass unchanged.